The items grid (sgItems) on the items page is moving from a self-contained table widget to a plain table view driven by a separate model. The HiDPI test that checks whether every item-grid header and cell text fits its cell still looks the grid up as a table widget and reads items from it, so it would no longer find the grid. The test should keep checking the same clipping for every part, group, column and row after the switch.

Today itemGridTextsFit looks up sgItems as a QTableWidget. It loops over grid->columnCount() and grid->rowCount(), and for each cell it fetches the QTableWidgetItem, skips it when it is null or its text is empty, then passes item->text() to clipping along with the column width and row height less one. The items page is being changed to build sgItems as a QTableView with a model set on it. From then on the control lookup by type will fail, and the item-based accessors will not exist.

The smallest faithful fix is to look the grid up as QTableView and read everything through grid->model(). That means the model's columnCount and rowCount, and for each cell the display data from index(row, col).data().toString(). The header text already comes from model()->headerData, and columnWidth, rowHeight and horizontalHeader stay on the view, so those parts don't change. I could downcast to the page's new model type and call its own accessors, as the armour test does with text(row, col). But going through the generic model interface keeps this HiDPI test independent of that class and checks what the view would actually render with the default display role. Empty text still means "skip", and that now also covers cells the model leaves blank, which before were either missing items or empty ones. The cell counter and fault messages stay the same, so the test still catches any header or cell that clips at high DPI.